When a controller is opened while any mapped input is held, the game reads the whole controller as at rest until every input is let go. A stick drifting past the dead zone therefore silences every button. Only the inputs already held should be ignored, each until it is released, and everything else should count at once.

Today OpenController clears padSettled_. JoyRead then returns a rest reading for as long as PadHeld reports any of the six actions held. Only when nothing is held does it set padSettled_ and read normally. The point is that the game takes the first reading as its rest, so a direction held at plug-in must not become that rest. The gate is all-or-nothing, though. One stuck or drifting axis keeps the pad dead indefinitely.

I'll replace the flag with a note that the pad is fresh and a list of waiting inputs. On the first read, every mapped input that is held goes into the list. On each read, anything no longer held is dropped. PadHeld ignores held inputs that are still waiting. To support this I'll pull the per-input button/axis test out of PadHeld, and add a lookup that matches axis, id and sign. Axis sign matters: holding left waits, but pushing right on the same axis should still count. JoyRead needs std::remove_if, so the algorithm header probably needs a look. A test should plug in with one input held and check two things: that input stays ignored until released, and other inputs register immediately.